The project box changes what people type. A name that matches the start of a listed project, or differs from one only in case, gets completed or swapped for the listed name, so the wrong project is added or started. Typed names must be used exactly as typed. The ask-me check box also loses its grayed value from the settings file. Log lines still waiting to be written should survive closing the program, and a note left open at exit should not be logged. UI tests also need a reliable way to find the main window's controls by name.

In the constructor I set up the form by calling createControls, then createMenu, then connectHandlers. CboProject is editable with NoInsert, but it still has the default completer Qt gives an editable combo box. That completer does inline completion while the user types. When focus leaves the box, for example when the user clicks "+", it can also replace the text with a listed entry that differs only in case. So typing "alpha" or "Al" can turn into "Alpha" before AddProject or the start handler reads the text. The fix that matches the intent is to call setCompleter(nullptr). No completion, no case fixing, and the text stays what the user typed. I'll leave a comment there, because the line looks pointless unless you know what the completer does.

To pin this down I want tests that click and type through real focus changes, not only setEditText. Those tests need to find widgets from the outside, and the form has no stable names for its children. I'll add nameControls and call it between createMenu and connectHandlers. It sets the form's objectName to "Form1" and gives each control, the timer and each menu action the same name as its member. That is one flat table looped over, not scattered setObjectName calls. The rig can then look up "CboProject", "CmdAdd" and "CmdStartStop" by name.

ChkAskMe is currently connected through toggled. The settings now allow 2, meaning grayed, which is applied with setCheckState(PartiallyChecked). toggled carries only a bool. As far as I understand Qt's checked property, it probably doesn't fire on a change between grayed and checked. Then ChkAskMe_Click would miss transitions it now cares about, such as leaving tristate after the first click or setting TxtMin to "0" when the box becomes fully checked. Switching the connection to stateChanged makes the handler run on every change of check state, and the handler then reads checkState() itself. The new arrangement depends on two edge cases: a grayed value loaded from the file must not trigger the "checked" branch, and a user click must drop tristate for good.

Form_Load gains a call to restoreUnwrittenLines after the settings are applied. Form_Unload gains a call to keepUnwrittenLines after the running project has been stopped. The stop may itself queue a line, so keeping the lines has to come last, just before unloaded is emitted. What exactly these functions store and where still needs a look in their own files. The notes window connection to forgetRecoveredLinesOnceWritten suggests recovered lines are dropped once a log write succeeds.

Also at unload: the notes window closes along with the program without getting its own unload. If FrmNotes logged its text on close, a half-written note would land in the log. So when m_notes exists I'll call discard on it first, before removing the tray icon and saving settings. I'll note in a comment that a note still open is not logged.

Tests should cover the typed-name cases: other case and a prefix of a listed name, each with and without Enter, and a prefix in other case without it, then clicking "+". The box text, the Projects.txt contents and the "[Started]" log line must all match exactly what was typed. Remove must leave the list alone, and keep the text, when a chosen entry was typed over. Grayed should round-trip through the settings, and pending lines should survive a restart.